Typing in a text region that contains large embedded photos is sluggish. After each keystroke, the region's preview panel re-renders the text. When the region's stored content holds pictures (several megabytes of base64), every one of these renders re-parses all of that data through the XML reader. The pause after a key next to photos therefore costs several times what it costs next to plain text. The panel should follow a pause in typing beside photos for roughly the same cost as beside text alone. The typed text and the panel pages must stay correct.

Right now each preview render of a region starts from the region's stored rich-text content and reads it through the XML reader again. For a text-only region that is cheap. Once pictures are embedded, the stored content carries their base64 bytes, which here is more than 4 MB for two 2000×1500 JPEGs. The cost of that read grows with the picture data, not with the text the user is editing. So each pause in typing pays for decoding megabytes of image payload that did not change. The render pipeline (the params frame's pending render, then the renderer's outstanding jobs, then the panel's pages) is probably where that reading happens, and I still need to trace exactly which call re-reads the whole stream.

The fix I'm aiming for is to stop re-reading the unchanged picture data on every render. One option is to keep the pictures out of the stream that goes to the renderer. Another is to reuse the already-decoded pictures across renders. I'd rather not just debounce harder or skip renders. That only hides the cost and makes the panel lag behind the text, and the panel still has to show exactly what the compiler would produce. Making the photo case structurally cheap keeps the behaviour identical and only removes redundant work.

Edge cases: the stored content must still contain the pictures in front of the first paragraph, so saving and reopening keeps them. Edits at the end of the text must land in the stored content. The panel's page count and first page must still match a full render of the stored content. Some work may run off the GUI thread, so any reused decoded data needs care about ownership and lifetime across that boundary.

To pin this down I'm writing a test that builds a file with two regions sharing the same long text (60 lines of 50 words), the second with two noise photos inserted. A small helper builds that content by reading the text into a QTextDocument, adding each picture and inserting an image at the start, then writing it back. For each region the test selects it, waits until the frame has no pending render, the renderer has nothing outstanding and the panel has pages, then forces the editor's layout so its timer-driven layout isn't counted. It then clicks X or Backspace alternately and measures process CPU time until the panel's pages buffer changes and everything has settled. I measure process CPU (CLOCK_PROCESS_CPUTIME_ID) rather than wall time so the worker thread's cost is included. For the same reason the wait loop sleeps through a short-lived QEventLoop instead of busy-polling, which would otherwise add its own CPU time.

I warm up each region once, then take the minimum over five rounds to cut noise. The assertion is that the photo case stays under three times the text case plus 3 ms. That is loose enough for jitter but tight enough to catch a repeated multi-megabyte parse. If a pause never settles within the timeout, the helper returns the maximum int64 value, and a separate assertion reports that the panel didn't follow.

Finally, the test checks correctness after all the typing. The stored content, read back, still starts with two object replacement characters, which are the photos. The panel's pageCount equals the count from rendering the stored content directly, and its held first page equals the first page-size bytes of that full render. The test also needs the noise-photo support header, the stored-picture API, and the text params frame type to reach richPanel and the pending-render state.